The document view still leans on a stopgap header for three things: its own main-thread check and thread error, an ad-hoc way to rescale the captured annotation image, and the final source-over compositing. The view should use the platform's shared facilities for these instead. A caller who creates a view or opens a page from a background thread must still get an error named "thread error" with the same reason text, catchable as the platform's general exception type. The exported page-plus-annotation image must look the same as before.

Right now the view keeps a private `requireMainThread` in its anonymous namespace. It throws `os::ThreadError("thread error", reason)` from the pending header. `drawPage` repeats that throw by hand after calling `os::Transaction::commit()`. `scaleImage` builds an `os::ImageContext` that is not opaque and has scale 1.0, draws the capture into it and returns the result. `getDocPageAndAnnoRenderIamge` then calls `os::sourceOverCompositing`. All of this is local glue that should come from the os layer.

I'll include `os/exception.h` and `os/graphics/image_compositing.h` and drop the pending header. Both thread checks then go through `os::requireMainThread`. In `drawPage` I keep the `onMainThread()` test, because the transaction still has to be committed before the throw. Calling the shared check inside that branch always throws, since we already know we're off the main thread. So I keep `onMainThread` and delete only the local helper. I still need to confirm that `os::requireMainThread` throws with the name "thread error" and passes the reason through unchanged.

`scaleImage` keeps its early returns for a zero-sized image or one already at the target size, then hands off to `os::scaledImage`. That call takes integer dimensions. The target size comes from `pixelWidth`/`pixelHeight`, so casting it to int loses nothing. Compositing becomes `os::compositeSourceOver` with the same argument order. The pages test has to catch `os::Exception` rather than `os::ThreadError` and still pin down the name "thread error". It should also check the reasons "swf thread not in main5" for construction and "swf thread not in main" for `switchPage`, both from a background thread.